Block deciders can only say "skip" or "read" for a block. When a row filter runs over a columnar file, it cannot report that every row of a block is known to pass. Those rows then get tested one by one for nothing. We want deciders to be able to pass on that extra verdict, so whole blocks can be delivered without per-row checks.

Today BlockDecider has a single virtual keep() returning bool, and MetaStream::decide stores it as 1 or 0 in RecordChunk::keep. A row filter's decider may know more: from a block record it can sometimes prove the filter holds for every row. That knowledge is lost in the bool, so the reader has to evaluate the filter over the whole block. I'll add a three-valued enum, BlockJudgement, with explicit values 0, 1 and 2 in a uint8_t. The values matter because they go straight into the existing keep byte vector: 0 still means rejected and 1 means read, so a check that tests nonzero still works. I won't replace keep() outright. Existing user deciders implement only keep(), so judge() is a new virtual whose default maps keep() to kRead or kSkip. Only deciders that can prove something need to override it.

Elsewhere, decide() calls judge(). BlockReader reads kEveryRow from the chunk into the slot. A combining decider asks the user decider's keep() first and then takes the derived decider's judge(), so a user veto still skips the block. Tests should pin down three things: the default judge() matches keep(), a kEveryRow block is delivered whole, and a user rejection overrides a kEveryRow from the derived decider.